Plotting points, drawing lines and filling opaque boxes on a display currently updates the window by copying the whole affected rectangle from the back buffer. A diagonal line therefore sends its entire bounding box, and a box sends every pixel. A display adapter could draw a fill, a line or a point itself for much less. When the window shows the display's picture one to one, these simple drawings should reach it as the same primitives. The picture must look exactly as it does now, and every other case should keep today's rectangle copy.

Today `FinishTargetRect` does all the work in one path. It invalidates the area under a software double buffer and gives up unless the target is a display with a back buffer. If the target picture is not the display's front copy, or the layers are scaled on output, it refreshes the whole display. Otherwise it clips the rectangle to the smaller of the front and back sizes and recomposes the back buffer with `RedrawBGPicLayers`, so sprites end up over the new pixels. It then always pushes the clipped rectangle to the window with `UpdateDisplayRect`. The window never sees what was drawn, only the resulting pixels.

I'll split off the first half as a local helper that composes the back buffer and reports whether it did, and the clipped part. `FinishTargetRect` keeps its current behaviour on top of it. A second entry composes the back buffer the same way and returns true only when the caller may draw the primitive on the window itself. Then nothing is sent from it. That needs every condition under which the window differs from the picture to be false: it must be display output, with a back buffer, the picture must be the front copy, there must be no scaled output, no `scaleWidth`, no `doubleBuffer`, no `vlRefreshSuspended`, and no video on the display. The clipped rectangle must also equal the requested one. If part of a line falls outside the display, drawing the primitive on the window would not match, so it falls back to the rectangle copy. In every non-direct case the function has already done what `FinishTargetRect` would, so callers just branch on the result. I compose the back buffer either way so it stays correct for later refreshes.

The callers change with it. The plot command reads the composed pixel back from `d->back`, so a sprite over the point still shows correctly. The line path already skips this whenever it overlaps a sprite or has a clip mask, and it sends `DrawDisplayLine` with the colour's low 24 bits. `TryDirectBox` collects up to four opaque cuts, only for colour or no fill style. A transparent cut or a fifth one drops it back to `FinishTargetRect`. Whether a box can overlap a sprite at that point still needs a look, because a direct fill would paint over it on the window.

Tests should check that after each of these drawings the window matches the back buffer. They should cover a point, a line and a box that lie fully on an unscaled display, plus the fallbacks: a line clipped at the edge, a transparent box, a scaled or double-buffered display, suspended refresh, video shown, and a point under a sprite.